Saving a record file goes through a temporary file beside the target, and it mishandles links at both ends. If something already stands at the temporary name, such as a link to another file, the save can write into whatever that link leads to. If the saved path is itself a link, the save does not reliably update the file the link leads to and keep the link. Saving should create its temporary file afresh and never write through a link. A save to a link should update the real file, wherever it is, keep the link, and leave no stray temporary file.

A record file is saved through WriteRecordFileReplacing. It builds a RecordFileWriter on a temporary name, the target plus ".TMP", lets the callback write the records, and then moves the temporary over the target. The writer probably opens its path the ordinary way, creating or truncating. If a link already stands at "out.BRS.TMP", that open follows it and overwrites the file it points to. The move at the end then places the temporary under the link's own name. So a save to a link probably swaps the link for a plain file and leaves the real target stale.

I want two rules. First, RecordFileWriter creates its file or fails. If the name is already taken, whether by a link to a file or a dangling link, the constructor throws FileError. It does not follow the link, so the dangling link's target "none" is never created. Second, before creating the temporary, the replacing path removes whatever is at the temporary name as itself, with no following. An exclusive, no-follow create is better than checking first and opening afterwards: something could take the name between the check and the open, and the create itself is what has to refuse it.

For a save to a link, I resolve the link before choosing where the temporary goes. I cannot use canonical, because it fails when the target does not exist yet. weakly_canonical is also no good: for a dangling final link it probably just returns the link path unchanged. So I follow the chain myself with read_symlink. A relative link is read against its own folder, not the working directory. A chain is followed to its end, with a bound on the number of hops so a loop fails instead of spinning. A target that does not exist yet is simply created. The temporary then sits beside the resolved file, which keeps the final rename inside one folder. The link stays exactly as it was.

Other savers probably share this path. The database saves for the ".DEF" files and the configuration archive have matching expectations, and a failed save there should name the ".DEF" and the cause rather than the ".TMP". That message wording still needs a look where the error is raised. Emptying the archive's "temp" folder is changing too, so that folders inside it are removed along with their contents and links are removed as links. I should check that every caller goes through the same helper rather than its own open.

The tests should fix the following. A file named "outside.txt", reached through a link planted at "out.BRS.TMP", still reads "kept" after a save. The saved file is a regular file reading "new!", and nothing is left at the temporary name. Constructing a RecordFileWriter on an existing link, whether to a file or dangling, throws, and the dangling target stays absent. In folders "data" and "links", each case gets its own check: an absolute link, a relative link, a chain through that relative link, and a relative link to a missing file. Each case puts "new!" into the reached file and keeps read_symlink unchanged. A final listing of both folders shows only the data files and the links, with no temporary left anywhere.